Jobs posted to the keyboard worker vanish without a word when they are replaced by a newer job with the same tag, cancelled, aborted, or refused after stop. Whoever posted a job cannot tell whether it ran to its end, was cut short, or never ran. Any UI state waiting on that job (a pending import, a busy mark, a follow-up) can be left hanging. Giving up reads also only clears what is queued now, so a read posted afterwards still runs unless each job checks a shared flag itself. Every job should report back exactly once, on the UI thread, saying whether it finished. Once reads are given up, later reads should be refused.

Right now `Post` stores a plain `Queued` record: kind, step count, a `std::function<void()>` and a tag. When a tagged job replaces an older one, or `CancelQueued`, `Abort`, `AbortReads` or `Stop` swaps the queue out, the dropped records just go out of scope, after the lock is released. Nothing tells the poster. Cancelling the running job means setting a single `m_abort` flag, which the job polls through `Aborted()`. `AbortReads` compares against `m_runningKind` to spare a running write. It does nothing about reads posted later, which is why the G-key macro import checks `s->readsGivenUp` by hand before doing any work.

The missing piece is a defined end for every job. I want a completion callback that runs once, on the UI thread, with a flag saying whether the job ran to its end. The obvious small step is to add a second `std::function` to `Queued`. But cancellation belongs to the job too, and jobs like the macro import carry enough state that they read better as classes. So I am making the job an object behind a `shared_ptr`. It has `Run`, `Complete`, `Dropped` and `Cancel`, and it knows its kind, steps and tag. The worker becomes the `DeviceJobContext` passed to `Run`, and `OnUi`, `Aborted` and `Step` turn into overrides. The old closure `Post` stays as a thin wrapper over a small closure job, so existing callers keep working. `m_abort` and `m_runningKind` give way to `m_current`, which each cancel path cancels directly.

Every way a job can leave must go through one of two paths. When it has run, the worker clears `m_current` under the lock and then posts the completion with `done` set to `Run` returning true and the job not being cancelled. Checking cancellation again catches an abort that lands after the job's last poll. When it never runs, because it is refused at post time, replaced by tag, or swept out by cancel, abort, give-up or stop, it goes into a local queue. That queue is handed to a helper after the lock is let go. The helper calls `Dropped` and posts a completion with false. Posting to the UI dispatcher under the worker mutex would risk lock-order trouble, so it always happens outside the lock. The closure job also clears its run closure right after running, so its captures are released then and do not linger until the completion runs.

Giving up reads becomes a sticky state: `m_readsGivenUp` is checked in `Post`, so a later non-write is dropped (and completed with false) rather than queued. A post after `Stop` is treated the same way. This relies on the UI dispatcher still accepting posts after the worker is gone, which I need to confirm. I am renaming `AbortReads` to match, since it now affects the future and not just the present.

Elsewhere, `DeviceJobKind` and `DeviceProgress` move into the job header that the worker header includes. `AbortReads` callers need the new name. The macro import in the device link code turns into a job of its own, and the per-job `readsGivenUp` check there can probably go, though that still needs a look.

The test should post jobs that meet every fate: one running and then aborted, a tagged job replaced by a second with the same tag, one that runs normally, a read after reads are given up, a write after that, and one posted after stop. After resetting the worker and draining the UI queue, each name should have exactly one completion, recorded on the UI thread, with true only for the job that ran normally and the write posted after reads were given up.